The MOHAA server simulator has no way to rename a player in a script. A renamed player can only be modelled as a leave followed by a join, and that loses the client's slot and score. Script words also cannot carry control bytes or 8-bit characters, which real players do put in their names. Separately, a new client that joins a freed slot gets the same qport as the client before it, so the tracker cannot tell the two apart.

The simulator should model all three cases, so that identity tracking can be tested against them.

Today `TMohSim::Join` derives the qport from the slot number alone (1000 + num * 397 % 60000). When one client leaves slot 0 and another joins it from the same address, it looks exactly like the old client. A real client program picks its own qport at startup, so the qport should vary per join. I'll keep a per-slot join counter, `slot_joins_`, and fold it into the formula with a second multiplier, 7919. The first join of slot 0 still gets 1000, so existing expectations hold. A random qport would break the reproducibility that the fixed seed gives.

For renames I'll add `Rename(name, new_name)`. It takes the mutex, finds the client, and changes only its name. It refuses an unknown player, an empty new name, or a name that is already taken. A `rename` script step reports "cannot rename X to Y" on failure.

For odd names, `RunScript` will run every word through a `\xHH` decoder after splitting, and this needs two hex digits to follow. I'll document the syntax in the script comment and add `rename` to the usage text.

The test should cover the following. Two clients join from 10.0.0.2, one of them named with \x01 and \xE9. Bob's score is set, then he is renamed to Robert. Robert must keep slot 0, the address, qport 1000 and score 7, and "Bob" must be gone. The odd name must appear in `status` with slot 1, ping 50. Renaming to a taken name must fail with the exact message. Finally, Carl joins the freed slot 0 and must get a qport other than 1000.